Performance lots always take their currency from the symbol's exchange suffix. A position that has its own currency set is still grouped under its exchange's currency, and London symbols are named "GBP" even though they quote in pence. Lots should carry the currency the Currency column shows, so currency lists and mixed-currency checks come out right.

Today the header says `currencies` holds the trading currencies of the lots' symbols, from `CurrencyOfSymbol`. That function reads the exchange suffix, and its table maps "L" to "GBP" because London's currency is taken to be the pound. Positions can now carry their own currency, and the Currency column shows either that currency or the exchange's, naming London pence "GBp". So the performance code disagrees with what the user sees. A position in GBp or USD lands in the wrong group, and a pence quote gets filed as pounds.

I'll change `CollectLots` to take `PositionCurrency` first. It falls back to `CurrencyOfSymbol` only when that is empty, which happens when a quote has not been fetched yet and so names no exchange. I'll also make the suffix table name currencies the way `ExchangeCurrency` does, with "GBp" for London. The header comments on `currencies` and `CurrencyOfSymbol` need updating to match. Other callers of `CurrencyOfSymbol` probably assume "GBP" and still need a look. Tests should pin down three things: an own currency overrides the suffix, "VOD.L" without one reads as "GBp", and an index still yields no currency.